The About dialog tests repeat its user-visible wording, which is the title, the version line, the mail button label and the two tab names, as literal strings inside the test source. That wording is content and will be edited. Every edit then means changing C++ test code, and the expected text is spread across assertions instead of sitting in one readable place. I want the expected wording kept as plain test data beside the other fixtures, so it can be reviewed and updated without touching the test logic. The checks for page switching and the mail link should stay as they are.

Right now the test file has two tests. ShowsVersionAndOneOfTwoPages builds a plain CVARN_AboutDlg and compares the window title, the versionText label, the mail button text and both tab texts to hard-coded literals. It then checks that exactly one of LegalPage and TipsPage is visible and that ShowPage ignores an index that is already shown or does not exist. MailButtonOpensMailLinkOrSaysItCannot builds a FakeMailDlg to record opened URLs. The file also carries its own Qt and gtest includes.

I'll gather the five strings in their current order into a QStringList, join them with newlines plus a trailing newline, and compare the result against a data file under VARN_TEST_DATA_DIR, read through varn_test::ReadAll. The print-options test is moving to the same shape. Including the shared doc_fixture.h header is probably enough to bring in Qt and gtest here, the way the print window and package tests now lean on it. Since FakeMailDlg is a CVARN_AboutDlg, one dialog can cover both the texts and the mail behaviour. I'll merge the two tests into one so the dialog is built only once. The mail-link section keeps its own comment, so it still reads as a separate check.

Edge cases: the data file needs its trailing newline and UTF-8 encoding, or the comparison fails for reasons unrelated to the dialog. The order of lines has to match title, version, mail, tab 0, tab 1. The file ui/about.txt has to exist under the test data directory with the current wording, including "Mail To : varn@example.org". The assertions that versionText exists and that there are exactly two tabs stay as guards, so a missing widget fails clearly instead of crashing. The visibility checks stay as they are, and so does the mailto URL check.